The team editor can store a team that has no name and no players. Its record is all zero bytes, so it reads back as a hole, and the database then counts as damaged. Creating or saving such a team should be refused with a clear message. Nothing should be written, so the file stays readable.

Today create_team and save_team put the name and the squad size into session.cur_team. They check only that the team fits (team_too_long), and save_team also checks that the index is in range. Then they write. A team with an empty name and no players encodes as an all-zero record. The readers now treat a record like that, inside the counted range, as the first blank record of a sparse tail and call the file damaged. So the editor could damage its own file. The db layer now has check_not_blank, which returns "A team needs a name or at least one player."

I call that check in both places, after name and player_count are set and before team_fits. In save_team it goes after the index check, so a bad index still gets its own message. Doing the check here, rather than only inside the writers, returns the refusal before any write starts. Tests should show that a blank team is refused with that sentence on create and on save, and that the file's bytes stay unchanged.